During continuous read, a board's cells and flags are read, but its summary row does not visibly turn green. Stopping the read resets the board status values, but the rows are probably not redrawn to match. The summary row should show what the cycle just did: green after a read, and back to white after stop.

The continuous-read tests check what the cycle sends and that the cell voltages in Text1 change. They do not check the board's summary row. The stop test already expects CellStatus[0] and CellStatus[12] to be 0 after the second click on Command1[6], so the status values are reset. Nothing pins the colour of Shape1, though. My guess is that the status array and the drawn shapes can drift apart: the value changes but the row is never repainted. The fix belongs where the cycle finishes a board and where stop gives the status back. Both paths should set the status and repaint the row together, probably through one helper such as setBoardStatus, rather than patching colours in two places.

The tests should pin both halves. After one full cycle for the board, each of the 12 cells should have CellStatus equal to 1 and Shape1 filled kGreen. I will tag each check with the cell index so a failure names the cell. After stop, board 2's row, which starts at index 12, should be drawn kWhite again, not just hold a 0 status. The existing "only once" check after setBoardStatus should still hold.